Running the parse chart is slow on grammars with many states. Every pass over the forward and backward state sets scans every word of each set, even though a parse is only in a few states at a time. The cost should scale with the occupied words, not with the grammar's full size.

Today ParseChart::Run walks the whole set at each position, through ForEachState, AnyBit and Intersects, each looping w from 0 to words. Those sets are sparse: a parse sits in a few states, spread over a few words. So most of the work is on zero words. I plan to keep, per position, a list of the words that may hold a state (listed_ and list_begin_), and to visit only those. ForEachState then has to take a [first, last) word range, so callers can go word by word. I also precompute word lists in the constructor: all_words_ for the words of all_states_ that are non-zero, and group_words_ for each group closure, indexed by group_words_begin_. word_seen_, stamped with step_ the way group_seen_ is, avoids adding the same word twice when building a position's list.

An alternative is to keep full scans and vectorize them, but that still grows with the grammar's size. The lists must be supersets. Every word that could be non-zero has to be listed, or states are silently dropped. The viable set at a position uses the same words as the forward set there. Word indices are stored as uint16_t, so I should check that words_ fits in that range. A test should check that the accepted results and viable states match the full-scan behaviour on grammars with states spread across many words, including states at word boundaries.